The web endpoints the client calls over HTTPS should trust the same site certificate authority file that the wire connection uses. A site running its own CA needs web requests to succeed with that CA configured. They should fail when it is not configured.

The TLS test already covers the wire. It logs in and searches against a real orvel-server that uses a throwaway CA. It also shows that a client without the site's CA throws BaglantiHatasi. The web side, reached through WebGet, has no matching coverage. The request is that web calls honour the configured CA file the same way the wire does. I'll probably make WebGet build its TLS setup from the caFile held in the configured Endpoints. That beats adding a separate trust setting only for web calls, because sites would then have to configure the CA twice.

The test extends the existing TLS case instead of starting its own server. It sets Endpoints with caFile pointing at the test CA, applies them with UcNoktalariAyarla, and fetches /ip on the server's webPort, expecting status 200. It then restores empty Endpoints and expects WebGet to throw std::runtime_error, so an untrusted certificate fails closed. Resetting at the end also keeps the configured CA from leaking into later tests.